The simulator's control channel has no way to ask whether a simulated network gateway is in throughput mode. Tests of writing gateway settings and restoring throughput therefore cannot check that the gateway actually ends up switched back on. A control command is needed that reports the gateway's current throughput port.

Today `Simulator::Execute` dispatches fault, drop, netfault and quit commands. The only gateway-facing one is `Apply(NetFaultCommand)`, which finds the gateway by TCP port and sets a fault. None of them reads state back out. The gateway device already knows its throughput port, but nothing exposes it to the control line. So I add a query command. The parser gets a `throughput <tcp port>` verb. I pull the netfault port-parsing loop out into a shared helper so both verbs reject bad ports the same way. `NetGateway` gets a locked accessor for the device's throughput port, and the simulator answers "OK <port>", with 0 meaning off.

The `Apply` overload follows the netfault one: it walks `gateways_`, matches on `Port()`, and replies "ERR no gateway on port N" when nothing matches. The reply comes from an `std::uint8_t`, and I pass it through `std::to_string` so it prints as a number, not a character. Parser tests should cover a good line, a missing argument and an out-of-range port. The integration test should check that reading settings turns throughput off ("OK 0"), and that writing or restoring turns it back on ("OK 1").